The tab-separated index reader for realcorpus/INDEX.tsv is copied word for word into more than one test file. Any fix to how the index is parsed has to be made in each copy. The test files should share one reader so they cannot drift apart.

This test file keeps its own read_index in an anonymous namespace. It reads a path line by line and splits each line on tabs. The first line becomes the column names, and every later line becomes a Row mapping each column to its field, or to an empty string when the line is short. The corpus test in the archive tests has an identical copy under a longer type name. The helper is not specific to either test, so it belongs in the shared testing_support code next to realcorpus_dir. It gets a declaration in the header with a comment that describes the file format.

In this file I replace the local definition with a using-declaration for testing_support::read_index. Row stays as the alias for std::map<std::string, std::string>, which matches the shared return type, so the call sites do not need to change. The fstream and sstream includes were only there for the parser, so they go. The map include stays because Row still uses it. The shared source probably needs those two includes, and map, added, which still needs a check. Existing tests that read the index cover the behaviour, including rows that have fewer fields than there are columns.